The message box tests never press a key. A case meant to stand for Escape just rejects the box directly, so they don't show what a user's Escape actually answers. A Yes/No/Cancel question must take Escape and its close box as Cancel, never as No, since No throws away work. The Restore/Discard question must take Enter as Restore. The tests should drive these questions the way a user does, with real keys sent to the focused widget and a real close. Then a wrong default or escape answer shows up as a failing test.

Today the test's Case carries only a button to press. NoButton means "closed with Escape", and the callback calls reject() on the shown box. That skips QMessageBox's own handling of Escape and of its default button, and the platform code is now about to make choices there. It sets Cancel as the escape button whenever the standard buttons include Cancel. It also builds a Restore/Discard question from custom buttons, with Restore as the default. Calling reject() directly tests none of this.

So I give each case an optional key, Qt::Key_unknown by default, and send it with QTest::keyClick to QApplication::focusWidget(), the way a user's keys arrive. Before sending, I wait with QTest::qWaitForWindowActive on the shown box. Without an active window there may be no focus widget to receive the key. I check that wait with EXPECT_TRUE, so a platform that never activates the window shows up plainly instead of as a confusing wrong answer. When a case has no key and no button, the box is closed with close(), which stands for the title bar's close box.

The cases I want to pin down are these:
- Escape on OK still answers Ok.
- Escape on Yes/No answers No.
- Escape on Yes/No/Cancel answers Cancel.
- The close box on Yes/No/Cancel answers Cancel.
- Return on Restore/Discard answers Restore.

For the Restore/Discard case I expect an empty set of standard buttons, because both of its buttons are custom. The test now includes QTest, so the test target probably needs to link Qt's Test module; I still need to check the build file. Running the test under an offscreen platform may also affect window activation, which I should check.